The main window's expected control layout is written out twice in the tests. The unit test lists every control with its kind, place and German text. The screenshot test keeps its own list of places only, in a different order. A change to the window's layout means editing both lists, and they can quietly drift apart. The program-with-image-drives helper also builds its drive image sources by hand. The test helpers sit in namespaces called `testing`, which is easy to confuse with googletest's `::testing`. I want the layout described once, shared by both tests, and the test support code moved to a clearly named namespace of its own.

Today the header holding `ProgramWithImageDrives` and `writeAudioDisc` lives in `velunor::app::testing`, and its temp directory is a `velunor::testing::TempDir`. The test files pull the helpers in with `using testing::ProgramWithImageDrives`. Inside the test code `testing` can also mean googletest's `::testing`, the namespace `MainWindowTest` derives from. That makes the short name fragile to read, and probably fragile for lookup too. So I am moving the helper into one test support namespace, `velunor::test_support`. `TempDir`, `ChildResult` and `runChild` are referred to there as well, so the support code that defines them has to move with it. I still need to check each of those definitions.

Once the header no longer sits inside `velunor::app`, every app name it uses needs an `app::` prefix. That covers `kStandardLook` as the default look mode, `AppState`, `kGerman`, the two no-disc images, `decodeButtonIcons`, `decodeNoDiscImage`, and the `App` and `MainWindow` members and accessors. The behaviour of the constructor stays the same. It still sets language and look mode, picks the German or English no-disc image, decodes the icons, discovers drives and copies `DriveList`.

The constructor also fills `OpticalDriveSources` inline. It points `sysClassBlock` and `devDirectory` at non-existent paths under the temp dir and joins the sheets with ':' into `imageList`. Other tests probably want the same image-only sources, so I am moving that into a helper in the image drives support header that takes the directory and the sheets. The constructor then just hands its result to `CdAudioService`. Sheet order still decides D:, E:, and so on. A sheet that does not exist still gives an empty drive. The helper has to keep that join exactly: no leading separator, and ':' only between entries.

The main part is the control table. `EveryControlIsMadeInOrderWhereTheTablePutsIt` holds the full list in creation order: drive box, no-disc picture, track list, three groups, three labels, format and bit rate boxes, start, refresh, settings. `expectControlsInPlace` in the screenshot test repeats the same fourteen places, with track list and picture swapped. I am moving the full table into the shared header as an array of a small struct carrying control, kind, place and text. The unit test iterates it unchanged and still compares `controlsOf` with the collected order.

The screenshot test only needs the places. It can iterate the same table, because it checks each control on its own and the order does not matter to it. One catch: the text is the German text with D: first. The screenshot suite has English variants, so the field has to say plainly that it is German, and the screenshot test must not compare it. I am also carrying the comment that drop-down lists are as high as the closed box, because the 21-pixel heights look wrong without it.

For verification, the unit test keeps pinning kind, place, German text and creation order against the shared table. It also checks that the start button is the default button. The screenshot tests check that every control in the table sits at its place in both languages. Both tests need their `using` lines switched to the new namespace and their `TempDir` members updated. A layout change then becomes a single edit that both suites see.